The plot benchmark has two gaps. First, it never times a full decimation on its own. The plot view now keeps each series' decimation between frames, so a frame that follows new points reads only those points. Only a change of the time window forces every point to be read again, and the redraw figures no longer show what that costs for 1,000,000 points. Second, its event-loop stall report uses a measurement that differs from the other benches and does not list the individual stalls. The bench should report the full-decimation cost, and it should report stalls the same way as the other benches, each stall included.

Today the bench times appending a point, times redraws of 4 series × 1,000,000 points against 4 × 1,000, and measures the longest stall while auto resend runs at 10 ms. For the stall it calls `ostrel::ui::bench::longestStallNs`, which collects (ms, ns) pairs in a vector. It prints the longest gap and the number of stalls over 20 ms, but never the stalls themselves. That helper is being replaced in the shared bench header by `autoResend(window, seconds, stall)`, which fills an `ov::bench::StallMeter` from `bench/event_loop_stall.h`. This call site has to move to it regardless.

On the stall side, I build a `StallMeter` inside `stallRun` and call `autoResend`. I print `stall.longestMs()` and `stall.stalls().size()`, then call `printStalls` after the round-trip summary, as the other tester bench does. The label changes from "over 20 ms" to "over 16 ms". I should check that the threshold in `event_loop_stall.h` really is 16 ms so the text matches what is counted. The header comment of the file also needs to list the new decimation measure.

For decimation, `SeriesData::decimate` now has an overload that takes a kept `Decimation`. It resets that state when the clear count, t0, t1 or the column count change, and otherwise continues from where it stopped. Frame timing after warm-up therefore mostly exercises the incremental path and hides the cost of a window change. So I time the plain overload directly, which builds a fresh `Decimation` on every call. I use series 0 of the big plot, 800 columns as a typical plot width, and 20 passes, printing milliseconds per pass. Each pass uses t1 = `lastTime() + i`, so every pass is a distinct window, mirroring a moving time window. Because the upper bound is found with `upper_bound`, every point up to the last one stays in range. t0 = 0 covers the whole series only if the sample times are non-negative, which is probably true of the appended runs but worth confirming. The `points` vector is reused across passes, so allocation is mostly out of the measurement after the first pass.

This is a benchmark, not a test, so nothing here asserts timings. What a unit test should pin down lies in `SeriesData`: a decimation continued through kept state equals a fresh one over the same points, and `clear()` invalidates kept state through the clear count it preserves.